When Apply in the dialog starts a printer-table refill and then runs lpoptions, the refilled table is built from the destination list as it stood before lpoptions ran. lpoptions rewrites the user's instances in that list, so the table can show stale or missing instances right after Apply. The refill should reflect the destinations as they are after lpoptions.

Today the MakerPrinterListingRun constructor does two things at once. It starts the PPD checks on a thread via runChecks, and it reads the destination list with cupsGetDests, which includes the user's lpoptions instances. TolDialog::slotButtonApply calls printerTab->startRefill() before the lpoptions write so that CUPS can be queried meanwhile. That means the destinations are captured too early. The PPD checks are keyed on knownPrinters, not on the instances, so they can still start early. Only the destination read has to wait. I split the read into a private readDestinations(), guarded by a destinationsRead flag, and let the constructor take a DestinationList of Now or AtFinish. Now stays the default, so listMakerPrinters and other callers are unchanged. finish() reads the list if the constructor did not. I'd rather not make every run defer the read, because synchronous callers gain nothing from it.

PendingRefill passes the mode through to the listing. startRefill uses AtFinish. fillPrinterTable and listPrinters use Now, and fillPrinterTable builds its PendingRefill directly instead of going through startRefill. The comments on PendingRefill, startRefill and Apply need updating to match. A test should run lpoptions between startRefill and finishRefill and check that the new instance appears in the table.